The archive decoders report codec failures through a process-wide global, LastCodecStatus. Callers read it after each decode, and tests have to seed it to catch stale values. The goal is for each decode to hand its failure status back with that call, so the checker and the bzip2 judge and fuzzer can compare statuses without shared state.

Today DecodeBzip2 writes LastCodecStatus from core/globals.h in two cases. When the state cannot be allocated it writes (place << 8) | 0xFD and returns DecodeNoMemory. When the stream fails it writes ((place + 1) << 8) | (code & 0xFF). Every reader, such as checkStream's error message and the judge's OurDecode, then reads that global. This couples the decoding core to installer globals, and two decodes cannot keep their statuses apart. I am moving the status into DecodeTarget as a status field, because that struct is already per call and already passed into DecodeUnit and DecodeBzip2. Returning it through a separate out-parameter would mean changing every signature. The chunk decoder gets its own field in the same way. The wrappers DecodeToMemory and DecodeToFile can still copy the value into LastCodecStatus for their callers.

The bzip2 header comment then has to say target->status instead of the global. Aggregate initialisers need the extra member, so checkStream passes 0. DecodeUnit's contract says the status is 0 unless the codec failed. The judge therefore seeds t.status with junk (0x12345678), and a test should confirm the decoder overwrites it on success and on both failure paths. DecodeBzip2's own lines only write it on failure, so I still need to check that DecodeUnit clears it up front.